Upgrading a database file breaks when a table already holds a column that the upgrade wants to add. This happens, for example, with a file a newer build has already touched. The ALTER TABLE fails, and the whole one-transaction upgrade is rolled back, so the file stays stuck on the old layout. The upgrade should skip columns that are already present and finish cleanly on both engines. Separately, tables that gain row-version triggers need the upgrade to install them on existing files, the same way change-tracking triggers are installed today.

Today `MigrationStatements` walks each table of a subsystem. A table newer than `from` gets its create, index and change-track statements. For an older table, every column with `since > from` gets a bare `ALTER TABLE ... ADD COLUMN`. That statement does not go through `IfMissing`, so it has no "if not exists" guard. If the column is already in the file, the statement fails. `UpgradeSchema` then returns the transaction's error and leaves the file unchanged. `CurrentVersion` likewise considers only `since`, `trackedSince` and the column and index versions, so a table that gains row-version triggers would not raise the subsystem version at all.

For the column problem I want to ask the file itself. I'll pass an optional `hasColumn` callback into `MigrationStatements` and skip the ALTER when it says yes. Its default is empty, so existing callers, probably tests, keep their current output. In `UpgradeSchema` the callback runs `SELECT col FROM table WHERE 1=0` through `runner.Open` and treats an empty error string as "present". The probe has to run before the `Transaction` starts. On the server engine a failed statement inside a transaction ends it, so an ordinary "column missing" answer would poison the whole upgrade. So I'll compute all steps' statement lists first, then open the transaction and run them. The per-step meta writes stay inside it. I'm not using a catalog query instead, because it would differ per engine, while the probe works the same on both.

For row versions, a table's `versionedSince` joins the max in `CurrentVersion`, so the version actually moves. The `MigrationStatements` branch for new tables also adds the `RowVersionStatements`. Existing tables get those triggers when `versionedSince > from`, mirroring the `trackedSince` branch. The triggers go through `add`, so they get the `IfMissing` treatment like the other triggers. The header needs `<functional>` and the new default parameter. `TableDef` must carry `versionedSince`, which needs a check elsewhere.

Edge cases: a table created in this step never reaches the column loop, because of the `continue`, so nothing is probed for it. Only columns with `since > from` are probed, so the number of probe queries stays small. Because the probe runs before anything is created, a table that the same upgrade creates would be reported as missing a column. That cannot matter here, since created tables skip the loop anyway.

Tests should pin down several things. `MigrationStatements` with a `hasColumn` that answers true emits no ALTER for that column, while the rest is unchanged. With no callback, the output is the same as before. A table whose `versionedSince` is above `from` gets its row-version triggers, and a new table gets them along with its create statement. `CurrentVersion` rises with `versionedSince`. Finally, an end-to-end `UpgradeSchema` on a file that already holds the new column should succeed and record the new version on each engine.